The USB transfer benchmark measures only the control-transfer path, where each protocol command costs an OUT, at least one poll and a reply read. That puts the floor at three transfers per KiB. P2k05 phones carry commands over bulk endpoints instead, one bulk OUT and one bulk IN per command. We have no numbers for that path, so we can't compare it against control or catch regressions in it. The pull, write and push benchmarks should each run against both kinds of simulated phone. The results should be labelled so the two can be told apart, and the header should state the expected floors.

Today each of BM_PullMenu, BM_WriteMenu and BM_PushMenu builds a phone folder with MakePhone, which writes a seem file for identification, the menu at fs/a/mobile/system/mma_ucp and a few filler files. It then drives the simulated phone and reports transfers per iteration and per KiB of menu through Report. Nothing in that folder tells the simulator to behave as a P2k05 phone, so every run goes over control transfers. The header comment, which talks only about control transfers, matches that.

The simulator already appears to pick its behaviour from a file in the phone folder. That is probably the usb-behaviour file with a line "p2k05". I still need to check how the simulated phone reads it and what exact content it expects. My guess is a single token followed by a newline. The cheapest way in is for MakePhone to take a bool and write that file first when the bool is set. That keeps the benchmark body identical for both modes: same menu, same operations, same counting through phone.transport->transfers. So any difference in the counters comes from the transport alone.

For choosing the mode, I could write separate BM_*Bulk functions. Parameterising with ->Arg(0)->Arg(1) is better, because it avoids duplicating three bodies and keeps both rows of each benchmark next to each other in the output. Each benchmark passes state.range(0) == 1 to MakePhone. Report already receives the state, so it can set a label there: "P2k05, bulk" for argument 1 and "control" otherwise. The numeric suffix alone would be easy to misread, and the label says in words which path a row measures.

There are a couple of edge cases. MakePhone starts with fs::remove_all on the shared temp directory. That means the behaviour file from a bulk run can't leak into the next control run, because each benchmark rebuilds the folder from scratch, and the ordering of Arg(0) and Arg(1) doesn't matter. BM_PushMenu removes its backups directory at the end. That cleanup is unchanged and still applies to both arguments. Because every benchmark now calls state.range(0) inside Report, every BENCHMARK registration must supply an argument. All three do once they carry Arg(0) and Arg(1). A benchmark added later without an argument would fail there, which is worth keeping in mind.

The header comment needs rewriting so it stays correct for both modes. A 1 KiB piece of a file is still one command. Over control transfers that command is an OUT, at least one poll and a reply read, so the floor stays at three transfers per KiB. On a P2k05 phone it is a bulk OUT and a bulk IN, a floor of two. The comment should also say that argument 1 selects the P2k05 phone, and keep the note that the time measured is the host's side only.

What the runs should pin down: for argument 0 the counters must not move from what the benchmark reported before, since nothing about that path changes. For argument 1, transfers_per_KiB on the write should sit near two rather than three. If it doesn't, either the simulator isn't picking up the behaviour file or the host side isn't switching to bulk for P2k05 phones, and those are the two things to check first.